The comments and parameter name in the decoder-function header still describe this code through UI widgets: test buttons Command1(0..4) and checkboxes Check_Pattern(0..7). This logic is about decoder frames, not a form, so its documentation and names should describe functions and groups in decoder terms.

Today the header explains FunctionGroup as "the function groups of the five test buttons Command1(0..4)". It says patternByte takes "boxes" from Check_Pattern(0..7), and that functionGroup returns "the group of button index". The code itself only maps an index 0..4 to a group and packs eight booleans into a byte with element k as bit k. Neither does anything with buttons or checkboxes. Other parts of the project are probably being separated into UI-model and domain pieces, so the wording of this header should not tie it to a form.

I keep the behaviour and signatures exactly as they are and change only the wording and the parameter name. The parameter becomes "functions", and the comments say "eight functions, function k is bit k" and "the group numbered index in the order above; nullopt outside 0..4". The implementation's parameter and loop need the same rename. The existing tests on the bit order and on the 0..4 bounds should still pass unchanged.